When a response handler is attached to a request that has already finished and the request is then cancelled right away, the late handler can be delivered more than once. Each handler added to a finished request should run exactly once, even when a cancel follows immediately.

When a serializer is added to a finished request, addResponseSerializer moves the state back to resumed. It clears responseSerializerProcessingFinished and dispatches runNextResponseSerializer onto underlyingQueue_. That dispatched run is effectively a finish, but isFinishing stays unset. A cancel queued behind it probably believes no finish is in progress and starts its own. That finish then serializes the still-pending handler a second time. Clearing the flag already stops a second addition from causing a double run. The cancel path, and likely a dropped session, needs the same guard. Setting isFinishing alongside the dispatch marks the run as the finish. That seems better than making cancel check the serializer flag. I still need to look at where isFinishing is reset, so a later cancel on an idle request is not blocked.

The test lets the first handler finish and waits for isFinished. Then, while a QueueBlocker holds the session's root queue, it adds a late handler and calls cancel so both are queued before either starts. It then asserts the late handler fires once and not a second time within a short window.